Finding which installed package owns a shared library, and cutting the ":ARCH" off a dpkg owner line, is written out separately in two places. The wanted outcome is one shared dpkg helper that both callers use, and that can also be reached and tested from the support probe module.

The ELF dependency code's dpkg_S_file builds two spellings of the library path: the "/usr"-prefixed form, and the form with only the leading "/usr" dropped. A merged /usr makes them one file, but dpkg knows only the spelling the package shipped. It runs owner_query on each form in turn, skips any form with a nonzero return code, and keeps the text before the first ":" as the owner. It returns the first such owner that deb_depends_name does not list, and returns None when no form yields one. A second dpkg_S_file elsewhere trims its answer with partition(":") on its own. The existing owner_of splits on ": " and keeps ":ARCH", so it is the wrong helper for comparing against Depends names.

I am moving both pieces into the dpkg support namespace as owner_without_arch and library_owner, with the header documenting why they differ from owner_of. The ELF caller becomes a one-line forward, and the other dpkg_S_file calls owner_without_arch. Slicing stays at index 4 only when the path starts with "/usr", so nothing past the prefix is changed. I am also exposing both in the probe module. Tests should check that "libz1:amd64: /usr/lib/..." gives "libz1". They should also check that an excluded owner on the first form still lets the plain form be tried, and that when both forms fail the result is None.